The one-line prompt accepts only printable ASCII, so someone in a UTF-8 locale cannot type names or patterns that hold other characters. It also draws the proxy password in the clear as it is typed. The prompt should accept UTF-8 text and hide password input.

Right now readLine builds a LineEditor from the initial text and returns editor.text() unchanged when the user accepts. The view is sized by the prompt's byte count and the column count alone, so it knows nothing about characters wider or narrower than a byte. The surface now reports unicode(), so I can pass that to the view and have it measure in columns instead of bytes. On accept I clean the answer with utf8::keptText, which keeps printable ASCII and valid UTF-8. The editor stays free to hold raw bytes while the user types, and bad sequences are dropped only once, at the end.

For the password I add a masked flag to readLine and pass it through prompt, defaulting to false so existing callers are unaffected. A masked editor shows "*" for each character typed. For 'P', the prompt should start empty so the old password is never drawn. Tests should pin down that the view never exceeds its width when measured in columns, that a half-typed UTF-8 sequence is dropped on accept, and that a masked prompt never draws the typed text.